Hourly quote CSVs saved by common data tools still cannot be imported. Examples are pandas or yfinance frames with zone offsets and an "Adj Close" column, exports in local time marked "GMT+0800", US-style dates such as "1/2/2019 8:15", Unix milliseconds behind an unnamed index column, Unix microseconds under "Time (UTC)", and a "dt" column followed by a pair name. Users have to rewrite these files by hand first. The importer should read each of them and return the same hourly and daily bars as the existing formats. The sample-file tests and fuzz seeds should cover these layouts.

The sample helper builds each test CSV from hourly quote lines through `HourlyCsv`, with one case per `CsvKind`. Its date arithmetic is limited to `SampleDays`, which counts days from 1970-01-01 with a local month table and a leap lambda. It goes from date to day count only. That is enough for layouts that print the bar's own UTC date and clock. It is not enough for layouts whose text is in another zone, because there the printed date and time have to be worked out from a shifted instant. Once the importer learns zones, Unix milliseconds and microseconds, and month-first slashes, the round-trip test needs files in those layouts so it can check that every bar comes back.

I want the reverse conversion written the same slow way as `SampleDays`. The comment there states why: the helper should not share code with the import, so the two can check each other. For that reason I won't call the importer's own day-to-date routine. I'll move the leap test and the month lengths into `SampleLeap` and `SampleMonthDays` so that `SampleDays` and a new `CivilOf` use the same tables. `CivilOf` walks years and then months forward from 1970 and splits off the clock with `minute % 1440`. It only handles minutes at or after the epoch, and the comment should say so. The sample data is from 2019, so that limit is enough.

Each new kind then comes down to formatting. For the pandas layout I take the offset as +01:00 when the month is from April to October and +00:00 otherwise, and I print the clock `CivilOf` gives for the UTC minute plus the offset. At the autumn switch the local times repeat, so the importer has to follow the offset and not the wall clock. Adj Close is written equal to Close so that a plain Close is present. The test should then find no adjusted-close warning first. The GMT+0800 layout adds eight hours, which moves late bars to the next calendar day. That checks that the zone is subtracted before bars are grouped into days. The month-first layout writes the month, day and hour without leading zeros, as the tool does. The millisecond layout puts a running index in front of each row under an empty header name. The microsecond layout multiplies the minute by 60,000,000. With int64 minutes around 2019 this stays far within range. The dt layout puts a pair name between the time and the prices. A small `prices` lambda and a `utcMinute` lambda keep all these cases short.

The bar widths come from the existing `SplitHours` calls: hourly for the offset, millisecond and dt layouts, five minutes for GMT+8, fifteen minutes for the slash layout, and thirty minutes for microseconds. Line endings follow the source tools. GMT+8 uses CR LF and the others use LF.

Elsewhere, the parameterised format test needs a case for each new kind. The fuzz seed writer has to list the kinds too, and it should give the minute-granular ones (GMT+8 and slash) only one hour of input. It is also worth adding seeds for a summer-time change inside a file and for an Adj Close that stands in for a missing Close. The header-layout test should pin the date column for each tool's naming of the timestamp header. It should also check that an adjusted close is picked only when no plain close exists.

The round-trip test has to pin the hourly and daily bar counts and the first date for every new layout. Because the zoned and Unix layouts shift days, a wrong offset sign or a wrong unit would show up directly as a different day count.